The main window reaches into the sweep engine directly. It enumerates SDR devices through the engine's static call, opens and closes the device on it, reads and sets dwell and gain on it, and asks it whether it is sweeping. This ties the window to the engine's header and to how the engine is laid out. The window should talk to the receiver only through the signal chain, as it already does for other chain-level things. Behaviour has to stay exactly the same: the same device listing, open/close feedback, slider values, profile checks and startup auto-connect.

Today every receiver action in these window handlers goes through the engine, by its pointer m_chain->sweepEngine() or its static call. showSweepSettings reads dwellTimeMs and gainDb from it. onRefreshSDRDevices and onOpenSDRDevice call SweepEngine::enumerateDevices. Open and close go through openDevice and closeDevice. onProfileChanged looks at currentDeviceInfo().name to decide whether the AM preset can be used. The dwell and gain sliders push their values into setDwellTimeMs and setGain. onSweepStatusUpdated and autoConnectAtStartup ask isSweeping and isDeviceOpen, and startup calls stopSweep on the engine. Because of this the file needs sdr/SweepEngine.h, and the window knows the engine exists and which thread it lives on.

The signal chain is gaining a receiver facade. Its header now declares sdrDevices, openSdrDevice, closeSdrDevice, isSdrDeviceOpen, sdrDeviceInfo, sdrCapabilities and isSweeping, with a comment saying they run on the thread that made the chain and read the engine's atomics and copies. The header comment also says the window reaches the engines only through the chain. The window-side wiring file has already switched to chain signals such as SignalChain::sweepStatusUpdated, which forwardToWindow forwards with direct connections. This file is the remaining command side, so I swap each engine call for its chain counterpart and drop the SweepEngine include. sdr/SweepPresets.h and sdr/SweepProfile.h stay, because the profile handling still builds a SweepProfile from a preset.

The one call I have to map with care is the startup stop. The chain probably already has a full stop that also tears down audio or recording. The startup path only wants the sweep halted before it forces the FM profile, so I call stopSweepOnly, which I take to stop just the sweep. I need to check in the chain source that it matches the old engine stopSweep exactly and does not also reset displays or stop the demodulator. Likewise, setDwellTimeMs, setGain, dwellTimeMs and gainDb on the chain must pass straight through, so that showSweepSettings still shows what the engine really uses after a profile has brought its own dwell and gain. The QSignalBlocker guards around the sliders stay as they are, so reading the values does not push them back.

Edge cases. sdrDevices is static, like enumerateDevices, so refreshing and opening still enumerate independently. The index check against devices.size() still protects against the list changing between the two calls. onSweepStatusUpdated still drops statuses queued after STOP, because chain isSweeping reads the same engine state. The AM guard still keys on an empty device name, so sdrDeviceInfo has to return the engine's current info, with an empty name when no device is open. Auto-connect still checks that the device opened before showing the auto-connected message and before starting the FM sweep.

I could instead keep exposing sweepEngine() and only move the signals. That leaves the window compiled against the engine and undoes the single-entry rule the header now states. A generic pass-through object would hide less than simply naming the calls the window needs. Other callers of sweepEngine() elsewhere in the window code still need a look.

For tests, I want to pin down that the dwell and gain setters on the chain reach the engine and read back the same values. closeSdrDevice should leave isSdrDeviceOpen false. isSweeping on the chain should match the engine after starting and after stopSweepOnly. sdrDeviceInfo().name should be empty when no device is open, so the AM preset is still accepted without a tuner. The file should also build without the engine header.